When a match is decided in overtime, its statistics never get finished. The game leaves the overtime flag set at the end of such a match, so the plugin keeps waiting for overtime to finish. No post-game view, statistics file or upload follows. A match won in overtime should be finished at its end, and only once, like any other match.

Today an end event that arrives while `overtime` is set only logs that it is waiting for the final result. A winner set during overtime also waits. The match is finished only after the flag drops back to false. The whole-match test encodes that assumption: it fires MatchEnded in overtime, clears the flag by hand, and lets MatchWinnerSet finish the match. Its last log line is "Match winner set processing complete (delayed for MMR)." The game does not clear the flag, so in real play neither event ever finishes the match.

I want MatchWinnerSet during overtime to keep waiting, and MatchEnded to finish the match even with the flag still set. That fits the real order of events and does not need the flag to change. Because both end events can already reach a finished match, the match must be processed only once. Any later winner-set or end event should just log "Match already processed - nothing more to do", and the lifecycle tests need updating to match.

In this test I reorder the overtime part. The winner is set in overtime, `matchActive` must still be true, and then MatchEnded fires with the flag unchanged. The three-second wait for the new MMR still applies. The expected closing line therefore becomes "Match ended processing complete (delayed for MMR)."